The dialogs (search, add wine, edit wine, add dish, wine/dish association, dish suggestion, and the type/appellation/growth editor) are still prepared through an entry point named after the old `OnInitDialog` hook. The property pages are already prepared through `Initialise()`, so tests and callers have to remember two names for the same step. I want every dialog to be set up through the same `Initialise()` call the pages use. It should keep today's return value and behaviour, so the codebase reads consistently and new tests follow one convention.

Today every test that builds a dialog calls its `OnInitDialog()` before showing or driving it. Most of them wrap the call in `QVERIFY`, so the method returns something truthy on success. The search tests create a `CDRecherche`, call it, then pick values in `m_CbVin`, `m_CbAppellation` or `m_CbCru` and click `m_BRecherche`. The other dialog tests follow the same pattern. One shared test already shows the inconsistency. In its dialog branch it calls `dlg->OnInitDialog()` on a `CDModifVin`, and in its page branch it calls `page.Initialise()`. Both fill the same kind of growth combo box, yet they go through differently named entry points.

The root of the problem is naming, not behaviour. `OnInitDialog` reads like a framework callback. In this code it is really an explicit setup step that the caller triggers and whose result the caller checks. The pages already call that step `Initialise`. Keeping two names means every new test or caller has to know which kind of widget it holds. I want one name across dialogs and pages, so the dialog method becomes `Initialise()` with the same signature and return semantics.

I considered keeping `OnInitDialog` as a thin forwarder next to the new name, to avoid touching every caller. I'm rejecting that, because it leaves both spellings alive and the inconsistency would creep back. A shared base class with a virtual `Initialise` is also tempting. It's a bigger structural step than this needs, though, and whether the dialogs and pages share a common ancestor still needs a look. A straight rename keeps the change mechanical and easy to review.

The behaviour has to survive the rename exactly, and a few cases matter. The `CDModifVin` test with a key that is no longer in the cave still expects initialisation to succeed. The dialog is expected to report "Ce vin n'est plus dans votre cave : il ne peut pas être modifié." through a message box. It must not fail the setup, so the renamed method must still return true there. The `Modif` helper in the add-wine tests ignores the return value entirely, so the rename must not introduce anything that only works when the result is checked. `CDModifVAT` is built with a mode string ("1" or "2"), and its appellation list is visible only in mode "2". That mode-dependent setup lives in the initialisation, so it has to stay intact.

Beyond this search-dialog test file, every dialog class that declares `OnInitDialog` needs its declaration and definition renamed. The production code that opens these dialogs, probably right before `exec()` or `show()`, must call the new name, and I still need to search for those call sites. There may also be a place where a dialog's constructor or a show handler triggers initialisation implicitly. I need to check that nothing relies on the old name through a signal, a macro or a string lookup.

For tests, I don't want new assertions. The existing suites are the pin. Each one should keep the same checks unchanged and only call `Initialise()` in place of the old name. They cover the combo box contents and default index in the search dialog, the result row counts, window titles, the missing-record message for `CDModifVin`, and the mode-dependent visibility in `CDModifVAT`. If all of those hold, the rename has preserved behaviour, and no test should still reference `OnInitDialog`.